Prompts that ask for free text, such as sending a message to a nick from the notify list or a script's $input, ignore the Ctrl formatting keys. In the main input line, Ctrl+B toggles bold and Ctrl+K starts a colour, but in these prompts the same keys insert nothing. Users then cannot format text they type there. Text entry in a prompt should behave like the input line, so that Ctrl+B gives bold and Ctrl+K gives a colour code. The formatted text should come back to whatever asked for it.

TQtDialogs::InputQuery currently calls the static QInputDialog::getText. It copies the text into value when ok is set and returns ok. The static helper builds its own dialog and line edit internally, so I never get hold of the QLineEdit to give it the formatting-key handling the input line has. That is the cause: the widget is unreachable, not something the keys themselves lack.

I'll construct a QInputDialog myself and set the title, label and initial text. Then I find its child QLineEdit and pass it to the shared formatting-key helper from FormattingKeys.h, so the behaviour matches the input line and isn't reimplemented here. Then I call exec(). On anything other than Accepted it returns false and leaves value untouched, the same as before. On accept it writes textValue() back. The findChild lookup is guarded, so if the line edit isn't found the dialog still works and simply has no formatting keys.

The test should drive a real prompt. exec() blocks, so a QTimer polls QApplication::activeModalWidget() until the QInputDialog appears. It then clears the edit, presses Ctrl+B, types "hi", presses Ctrl+K, types "4there", and accepts. I expect InputQuery to return true and value to be "\x02hi\x03" "4there". The string literal is split so the 4 isn't parsed as part of the \x03 escape. Starting from "old" and clearing first also confirms that the new text replaces the old value.